Decoding DICOM text is on a hot path: it runs for every value shown in the header dialog and export. Today it copies the character-set text on every call and re-measures term strings during lookup. That overhead should go, with the decoded output unchanged.

Right now `DecodeDicomText` always builds a fresh `std::wstring` through `TrimWhite(charsetText)`, even when the text has no white space at its ends, which is the usual case. Since it runs once per displayed value, that allocation and copy add up. I'll check whether either end is white and only trim into a local copy when needed. Otherwise I bind a const reference straight to `charsetText`. An empty text counts as already trimmed, which also keeps `front()` and `back()` from being called on an empty string. The reference must point at either the caller's string or a local that lives to the end of the function, and both do.

In the term table, `TermCodePage::term` is a raw `const wchar_t*`, so any comparison against it probably measures its length each time. Making it a `std::wstring_view` fixes the length once, when the table is initialised. The code that searches the table still needs a look, to make sure it compiles and compares the same way with a view. A test should cover charsets with and without leading or trailing blanks, plus an empty charset, and check that all of them decode exactly as before.